Test temporary files collide when the test suites of several build trees run at the same time on one machine. Each run builds the same names under the shared temp directory and can overwrite or read another run's files, which causes spurious failures. Each run needs its own file names.

TempPath builds its name from testing::TempDir(), a "pdat_" prefix, and the current test suite and test name, with any '/' replaced by '_'. It then appends the suffix. Nothing in that name tells one process from another. Two build trees running the same test therefore write to the same file in the shared temp directory and trample each other's output. I'll insert getpid() right after the prefix. That is cheap and needs no extra state. It also keeps the name readable, and it stays stable within a process, so repeated calls in one test still agree on the path. A random suffix would break that agreement. Giving each tree its own TempDir would rely on environment setup outside the test code. Adding getpid requires <unistd.h>, which ties the code to POSIX.

The trie test helper has the same collision with its "trie_" prefix and gets the same fix. Other TempPath-style helpers probably need checking too. A test could check that the path contains the current pid and stays the same across calls within one test.